When the program exits or another roster folder is opened with unsaved store changes, the Save/Discard/Cancel question is written out twice in separate places. The two copies can drift apart, so both exits from the current roster should ask the same question and behave the same way.

Today Application::canClose and RosterFolders::open each repeat the same block. It asks m_document.unsavedStores(), and when that is non-zero it calls m_prompts.askSaveDiscardCancel with "Save changes to the store files?". Cancel returns false, and Save calls m_saver.save(unsaved), returning false if that fails. The only differences are the parent window (m_window.get() in one, &m_window in the other) and the comments. StoreSaver already owns save(), holds a window through setWindow, and probably has the document and prompts, so it is the natural home for one shared offerToSave(). I prefer that over a free helper that would need all three passed in.

After the move, canClose keeps only the preferences write that follows. The header needs a declaration stating the contract: false on Cancel or a failed save, true otherwise. Tests should cover four cases. With zero unsaved stores there is no prompt and the result is true. Discard returns true without saving. Cancel returns false. Save with a failing save returns false, and in that case canClose must not go on to write preferences and open must not load the new folder.